The tile reader decodes each row of big-endian float cells one at a time, and that loop is slow on large grids. It should get faster without changing what it returns. NoData cells, NaN included, must still read as the grid's NoData wherever they sit in a row, so results stay identical.

Right now, for each block row the reader works out `source` inside the block payload. It then walks `columnEnd - columnBegin` cells. Each one goes through `loadBigEndian<float>`, is tested with `isNoData`, and becomes `kGridNoData` if it is NoData. The tile statistics code needs the same decode and NoData handling, so I want one routine that takes a pointer, a cell count and the destination, and handles the whole run. A header in the grid directory can hold it. Both call sites then agree on what counts as NoData. The routine can also take cells four at a time, with a scalar loop for the rest, and that is cheaper than the per-cell loop here.

The count is a difference of `std::int64_t` values, so I cast it to `std::size_t`. That is fine because `columnEnd` is never below `columnBegin`, and a zero-length run must simply do nothing. The main risk is that the tail loop and the four-wide loop treat NaN differently. I expect `isNoData` already covers NaN, but that needs a check. A test should write NaN into a tile file both inside the four-cell groups and in a cell left over after them. It should then read the grid back, expect `kGridNoData` in those places, and expect every other cell unchanged.